Tests can hand-build a main address file, but not its companion extra file. So they cannot set up an extra header with its own copy of LastRecNo, or an extra record holding long remarks. Both are needed to check how adding and saving records treat the extra file.

The test helpers already build main-file content. There is a main header carrying a LastRecNo, and address records with a CP932 reading and name. They are built on BlankRecord, Put and PutLong, and WriteRecords concatenates the records into a file. The store is about to change how a new record lands. The extra record is written before the address. Anything past LastRecNo is treated as leftover from an unfinished add and overwritten whole. The extra header's copy of LastRecNo is written before the main header. To test this against prepared files, I need to write an extra file with known contents.

I'll add two builders that follow the existing pattern, each a 512-byte blank record. The header builder puts LastRecNo as a long at offset 20, the same offset the store test already reads back from the extra file. The record builder puts the remarks at offset 0 with a width of 400. I still need to check that Put truncates or pads to that width the way the callers expect. Both builders also need declarations in the helper header, next to HandMainHeader and HandAddress. Tests using them should check that a stale extra record past the end is replaced by the new remarks. They should also check that the extra header's count follows the main one.